The same hex-digit decoding helper is written out twice: once in the IOR address parsing and once, as `escapeHexDigit`, in the value syntax reader for `\x` escapes. I'd like one shared definition, so the two callers can't drift apart and any fix happens in one place.

Right now the IOR address code has its own `hexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The value syntax reader has an identical `escapeHexDigit`. `ValueText` already collects small text helpers such as `formatChar` and `trim`, and it also emits `\x%02x` escapes. So it is the natural home for a public static `hexDigit`. That fits better than keeping one copy and exposing it from either the IOR or the syntax file.

I'll declare the helper in the `ValueText` header with a comment about the -1 contract and define it in `ValueText`. Then I'll delete both local copies, include the header in both callers, and call it qualified.

The anonymous namespace in the IOR file will end up empty. I can leave it as is for now. Behaviour must not change: both callers still reject any digit that comes back negative. A test should check that `hexDigit` handles both cases, the boundary characters '9', 'a', 'f', 'A', 'F', and rejects 'g' and punctuation. It should also confirm that `\x` parsing and IOR decoding still work.